Several test files each carry their own private copy of the code that loads a server library and calls its self-registration entry point. There is a near-identical RegisterServer in the host test and in the add-in test namespace, and a Register with an unregister switch in the server tests. The copies can drift apart and have to be fixed in more than one place. The tests should share one registration helper that can both register and unregister, and every test should keep behaving as it does today.

Today this host test defines a file-local RegisterServer in its anonymous namespace. It dlopens the library with RTLD_NOW, looks up DllRegisterServer, calls it if the symbol is found, and otherwise returns com::E_FAIL. Then it dlcloses the library. The add-in tests have a copy of the same thing, and the server tests have a variant named Register that takes an unregister flag and picks DllUnregisterServer instead. That is three copies of one idea, and the names do not match.

I will move this into a single testing_support::RegisterServer in the test support area. It takes an optional unregister flag that defaults to false, because the server test calls it with true to check unregistration. That flag is the reason I pick the server-test variant's shape rather than the simpler host-test one. Here I drop the local function, the dlfcn include and the platform/com/Server.h include, and I call testing_support::RegisterServer by its qualified name. The other suites can pull the helper in with a using-declaration, so their call sites stay short.

The server test still includes dlfcn.h for its Loaded check, so that include stays there. Nothing new needs testing; the existing registration assertions that expect com::S_OK, including the unregister path, keep covering how the helper behaves.